The RTSP player tests write a lot of diagnostic text to standard output on every run: observed protocol, received, lost and recovered counts, quality, frame rate, bit rate, server send and drop counts, event sequences, latency reading counts and median latencies. Nothing checks this output. It clutters test logs and hides real failures. The tests should run quietly and rely only on their assertions. Where the printout was the only sign of a problem, a case where no latency readings arrive, that case should fail as a clear test failure carrying the URL, not print a count someone has to read.

The fixture has a static print helper that writes an Observed snapshot (protocol, received, lost, recovered, quality, frameRate, bitRate) to std::cout. The UDP, TCP and dropped-packet tests call it for the "playing" and "at end" snapshots, and two of them also print the server's sent and dropped stats. The latency fixture's median helper prints how many readings it collected for a URL. The latency test prints the direct and relayed medians. All of this is debugging output left in the suite, and apart from the latency readings count, every piece of information it carries is already covered by an EXPECT or ASSERT next to it.

I'll delete the print helper and every call to it, along with the inline std::cout lines. After that the file no longer uses iostream, so that include goes too. The algorithm and optional includes stay because std::sort and std::optional are still in use. In the UDP and dropped-packet tests, `stats` is still read by assertions such as ASSERT_GT(stats.dropped, 0u) and the EXPECT_NEAR checks, so it does not become an unused variable. In the TCP test, `end` and `playing` are still asserted on as well.

I won't swap the printing for gtest's RecordProperty or SCOPED_TRACE. Nothing reads that output either, so that would only move the noise somewhere else. The one print that stood in for a missing check was the latency readings count. If readings is empty, medianLatency returns std::nullopt, and the caller's ASSERT_TRUE(direct) then fails without saying which URL produced nothing. I'll replace that print with EXPECT_FALSE(readings.empty()) and stream the URL plus "no latency in 20 s" into the failure message. It has to be EXPECT and not ASSERT, because ASSERT inside a helper that returns a value would not compile as a fatal assertion in a non-void function. EXPECT also lets the existing early return of std::nullopt still happen, so the caller's ASSERT_TRUE stops the test. The time in the message should match whatever wait the helper actually uses, which I should confirm.

An edge case: when the readings are empty, the failure now shows up twice, once from the new EXPECT with the URL and once from the caller's ASSERT_TRUE. That is acceptable, since the first message is the useful one. The sort and median logic for non-empty readings stays the same.

No new test is needed. The existing assertions already pin down the behaviour: the event sequence "9 open 6 3 8 10", one buffering count, the RTSPT protocol over TCP, zero loss on TCP, lost matching dropped within 1.0, received matching sent minus dropped, direct latency near kJitterBufferMs within 100 ms, and a 500 ms relay adding 500 ± 30 ms. After the change, a run should produce only gtest's own output.